Direct printing of a report always goes to the system default printer, and its queue entry is titled with the template's file name. Shops with several printers (for instance a dedicated note printer) need each print format to remember its own printer. The preview's print dialog should offer that printer first, and queue entries should carry a meaningful title. If the chosen printer has disappeared, printing should still fall back to the default printer, with a warning.

Right now the engine header stores the template, datasets and variables. PrintDirect takes QPrinterInfo::defaultPrinter() and names the job after m_fileName, so there is nowhere to pass a per-format printer or a job title. I want two settable values on ReportEngine: a printer name, where empty means the default printer, and a job title, where empty falls back to the file name. The caller fills them from the format register; directPrintNewNote is one such caller. Keeping them on the engine, rather than adding parameters to PrintDirect, lets Preview use them too, by handing them to ReportPreview through setPrintJob.

There are edge cases. A named printer that no longer exists triggers a warning and then the default printer. If no default printer exists either, PrintDirect still returns false. A stopped or refusing queue should also return false, checked through printerReady, so a caller does not count the job as printed. In preview, the name is applied only if it is still among the available printers. Tests should pin down the fallback, the doc name, and the false return.